Pre-sizing and LZ4 decoding in the Arrow reader can allocate memory far beyond what a batch actually needs. A server-supplied row-count hint or a stated decompressed size can be huge, and a scratch buffer can stay oversized after one large message. Memory should stay proportional to the real data.

Today ArrowReader::Reserve caps the session's estimated row count only in rows. After the first batch it grows text and nested buffers by extrapolating from the rows already held, so a few very long strings times a large capped row count can still reserve a huge amount. The AppendBatch path decodes LZ4-frame bodies, into scratch when one is given, and probably trusts the frame's stated size. Scratch then holds whatever capacity the largest message forced on it, for as long as the reader keeps it. Because the estimate and the stated sizes come from the service, none of this is bounded in bytes.

I'll cap Reserve in bytes as well as rows, and extrapolate from the bytes the first batch holds rather than from per-row guesses, never going past a fixed amount. I prefer a hard ceiling over trusting the hint, since under-reserving only costs a later reallocation. For decoding, a buffer may expand only to what its values can need, with the message as a whole held to a fixed total. Scratch should be released or shrunk when it grew outsized. Tests should check that a huge total_rows with long first-batch strings reserves at most the ceiling, that a frame stating an excessive size fails instead of allocating, and that scratch capacity stays bounded after one large message.